The window button's painted background reaches past its clickable outline. The border stroke and the gradient fill can leave opaque or half-transparent pixels outside the hit shape, so what the player sees doesn't match where a click lands. The drawn button should match its hit area exactly.

Today windowButtonBackground lays down the button's shape path with windowButtonShape. It fills that path with a vertical gradient, then strokes a separate rounded rectangle at 6,6 size 52 with a 4-pixel line. That stroke is drawn after the fill, and it is not held to the shape, so its coverage makes up the alpha independently of the hit outline. The visible pixels and the clickable area can therefore disagree. The new fillShapeWith helper solves this. It paints into a group, then fills the shape path using that group as the source, so the alpha is just the shape's coverage. drawButton is being switched over to it for the same reason.

The helper's contract says the painter should cover the whole shape opaquely. So inside the painter I first trace the full 64 by 64 square before fillVertical, which means the gradient floods everything and no pixel inside the shape is left clear. Then I stroke the inner rim as before. The painter gets the cairo_t as a parameter, and I capture face by value. A test should render the background and check that alpha outside windowButtonShape is zero and that alpha inside it is full.